When many launchers sync from each other and from the webseed at the same time, the webseed re-fetches chunks that peers are still sending back honestly. One case saw every sixth chunk fetched twice. Two things cause this. A reply delayed only a little, on a loaded machine or by a peer serving many launchers, is treated as a stuck chunk. And peers that have only just started delivering look too slow, so the webseed takes every chunk they hold. The webseed should wait for peers that are still making progress, while keeping a sync at most about twice its webseed-only time.

Right now the webseed holds back only while the peer meter's recent rate is at least one webseed worker's pace. Before the webseed has delivered anything, it holds back for nobody. A chunk a peer has held longer than stuck_bound (twice the webseed's time for it, with kStuckChunkFloor at 100 ms as the minimum) is fetched by the webseed too. Two things go wrong. First, 100 ms is shorter than an honest reply can take when the machine or the serving peer is busy, so such chunks get sent twice. Second, peers that have just begun delivering have not filled the meter yet, so they lose every chunk they hold.

I will raise kStuckChunkFloor to 1000 ms. I will also add a second condition for holding back: most of what the peer workers have under way is still younger than the stuck bound for its chunk. This needs the ages of every claim, so DownloadShared gets p2p_claim_ages. The new check counts a claim as stuck when its age is at least the bound, and holds back only while the stuck claims are fewer than half. With no claims at all it returns false, because there is nothing to judge. I prefer this to simply loosening the meter threshold, because it keeps a worst case. No chunk waits longer than its stuck bound, so a sync still takes at most about twice its webseed-only time, now plus the floor. I will restate that guarantee in the header comment.

The test should use an empty meter with two claimed chunks. When both claims are fresh, the webseed must fetch nothing for a while. When both are far past their bound, it must complete the store.